The test driver for the dictionary manager can open a dictionary, inspect signs, wait and answer dialogs. It has no way to create a dictionary or delete one. That leaves the creation and deletion paths of the project manager out of reach of scripted tests.

I want two driver commands, "new-dictionary" and "delete-dictionary". The first takes a JSON file describing the dictionary to create. The second takes a dictionary file. Each should report success or a one-line refusal that gives the reason, so a test can check the outcome without a person reading a dialog box.

DictDriver maps command names to handlers. Today it knows "open", a few inspection commands, a wait, "answer" for dialogs and "quit". Each call to run() looks up the command and clears any asked dialogs with DialogAnswerer::clearAsked() before it dispatches. The project manager now builds on a project creator and a project deleter, and exposes newProject and deleteProject. The driver cannot reach either of them, so creating and removing dictionaries can only be exercised through the GUI.

For creation, the manager wants a NewProjectData. A driver command only gets a single string argument, and the creation data has nested lists of written languages and dialects. So I let the argument be a path to a JSON file and read it with JsonStore::readFile. If the file is missing or does not parse to an object, the reply is "error cannot read" plus the path. A small converter fills the struct. The plain text fields come from JsonStore::text. Written languages are [id, name, order] arrays, and dialects are [id, name, abbreviation, focal] arrays. I use positional arrays rather than keyed objects to keep the test fixtures short. Missing integers fall back to 0. Focal counts only if it is a real boolean. A row that is too short makes at() throw a Json::exception, so I catch that around the call and report "error bad creation data" with the message. Without the catch, a bad fixture would crash the driver.

newProject takes a pointer to a refusal string and returns an optional file path. On success I answer "ok" plus the new file, so the test can go on to open or delete it. I pass "json" as the format and an empty third argument. That third argument still needs a check against the creator's signature, to be sure empty is the right default. On refusal I answer "refused" plus the reason.

Deletion is harder, because deleteProject only returns a bool. Its reasons go out through the show_warning signal, which would otherwise become a dialog. I connect to that signal in the constructor and keep the text in lastWarning, and run() clears it before each command so a stale warning never leaks into a later reply. If deletion fails with no warning, I ask getOtherProjectUsers. That list is probably the usual blocker, and it gives a more useful reason than "cannot delete", which is the last fallback. I considered leaving deletion blocked on a confirmation dialog. The "answer" command already covers confirmations, though, so the driver command only needs to report the result.

Replies are read line by line, so any refusal text is flattened: newlines become spaces before it goes out. Both methods are declared in the header, along with the lastWarning member.

Tests should pin down several things. A valid creation file returns "ok" and a path that exists. An unreadable or non-object file gives "error cannot read". A dialect row with too few entries gives "error bad creation data" rather than a crash. A refused creation comes back as "refused" on one line. Deleting a freshly created dictionary returns "ok". A deletion refused while another user holds the dictionary names those users. A warning from one command must not show up in the next command's reply.